The log reads the wall clock in several different ways. The line formatter, log_print and the signal path each call clock_gettime(CLOCK_REALTIME), the source-location printer uses platform_real_ns, and the stamp cache refresh uses time(). Each place splits seconds and milliseconds itself. Lines from different paths can therefore draw on differently sourced clocks, and each copy of the arithmetic has to be kept in step. Every log path should take its stamp from the same clock, read and split one way.

Right now vformat_line, log_print and log_print_signal each fill a timespec from clock_gettime and compute ms as tv_nsec / 1000000. log_vprint_src uses platform_real_ns and derives sec and ms with division and % 1000. log_stamp_refresh converts time(nullptr). These should agree, but they are three separate readings, and the signal path needs something it may call from a handler. I want one reading in the stamp file, next to log_date_text, built on platform_real_ns. It returns a small seconds-plus-milliseconds pair, and every caller passes that pair to log_date_text, log_put_head, write_direct, the signal slot fields and put_src. Keeping only clock_gettime and dropping platform_real_ns would leave the platform abstraction unused. Routing everything through platform_real_ns keeps any platform-specific clock handling in one place. The header comment will call it async-signal-safe, so platform_real_ns itself still needs checking to confirm that it only reaches a safe clock call.

For log_print, the single reading must feed both the short-line head and the locked long-line head, as the shared ms does today. Afterwards the ctime and platform.h includes become unused in the callers, and the stamp file gains platform.h. Tests should check that ms always falls in 0..999 and that sec matches what log_date_text renders. They should also check that a refresh followed by a print uses a consistent second. A pre-1970 negative ns would give a negative ms with the % arithmetic, but that is probably not a realistic case.